The Lua binding sources have drifted from the project's formatting style. Long calls and casts are wrapped in a way the configured formatter would not produce. The source should match the formatter's output so that later formatting runs do not bring in unrelated churn and reviews stay readable.

In l_serverapp_notify_cell, the `module` declaration breaks right after the opening parenthesis of the outer static_cast to vorn::COMPONENT_MODULE. The inner uint8_t cast of luaL_checkinteger then sits on its own continuation line. The other bindings have the same pattern, for example the write_bind_result and write_protobuf_multicast calls, which open a parenthesis and push every argument onto a new line. The formatter's current settings probably prefer breaking after the `=` and keeping the whole cast chain on one line when it fits the column limit, and aligning arguments under the first argument otherwise.

I am only re-wrapping whitespace. The evaluation order, the cast chain, and the argument index from lua_value_arg(L, 2, 3) all stay as they are. I want the result to be exactly what the formatter emits, not a hand-picked style, so I am applying it across the affected files together. No behaviour changes, so no new test is needed. The existing build and a clean format check should pass afterward.